Writing the improved schedules does not hold up if the program is killed or a disk fills partway. The folder's four schedule files can end up as a mix of old and new. A crash at any point must leave exactly the earlier four or exactly the new four once the program starts again.

Today write_improved_schedules takes a bare folder path. It promises that all four files are complete on disk before any replaces its old copy, and that the folder is locked against a run. It raises an InputError when the folder is busy. What it does not promise is what survives a kill between replacements. The export writer is moving to the shared file-set mechanism in model/file_set.h, which records the set in the working folder and lets the next start complete it or remove it. This function should use the same path rather than keep its own version of the same idea.

So the function takes a FolderLock that the caller already holds instead of a path. That means the callers probably need a look: each must now take the lock before it calls. The function also takes an optional FileSetFault, so tests can fail or kill at each step. The header comment must now say that on a failure the earlier four stay as they were. It must also drop the folder-busy error, since holding the lock is now the caller's job. The tests should go through every fault point, both as an error and as a kill, and check that the folder then holds only the old set or only the new set.